The line-properties dialog's public members still use generic form-designer names such as ExprEdit, Panel, PanelClick and ButtonClick, which say nothing about their role. They should be renamed to descriptive ones so that the dialog code and its tests read clearly and match the naming used elsewhere.

The dialog shows ten rows, each with a name edit, a read-only expression edit, a colour swatch button and a delete button. The arrays ExprEdit and Panel and the handlers PanelClick and ButtonClick keep their designer-era names. "Panel" is misleading because it is a flat QPushButton that fills with the line colour, and "ButtonClick" gives no hint that it deletes a line. I am renaming them to ExpressionEdit, Swatch, OnSwatch and OnDelete. NameEdit and DeleteButton are already descriptive and keep their names. The comment that maps rows to the old Edit/Panel/Button numbering stays, because it still documents the layout. Behaviour does not change: both handlers still take n in 1..10, and FillRow and RowColor keep their signatures.

Because these members are public, every user must be updated in the same change. That covers the constructor's connect lambdas, FillRow's palette and style-sheet code, and probably tests or callers that reach into the dialog directly. I will have to search for them. Other windows, such as the calculator and keypad, are getting the same kind of renaming, so I will follow their On… handler style. A rename needs no new test. It only needs the existing tests to compile against the new names and to pass unchanged.